The group-assignment window marks itself busy on its own terms, unlike the permutation tests. While it runs, front ends such as the desktop close box may not see a run under way, and it can start while another run holds the busy state. It should report and clear busy exactly as the other runs do.

Today frmAssGr::runLocked checks only its own running_ flag, then writes flags().Busy = 1 by hand. A local Release struct resets both running_ and Busy on every exit, including a throw. That raw write bypasses the shared busy handling the test windows now use. frmTest_all takes a BusyGuard over flags() and sel(), and the desktop close box now asks app_.forms.runUnderWay() rather than reading the flag. So the assignment run probably stays invisible to the widget model, and it never refuses when something else already holds the busy state.

I will take a BusyGuard over flags() and sel() in the same way, and return early if it is not acquired. Release then only clears running_, and the guard's destructor drops Busy on every exit. Release is declared after the guard, so it unwinds first. I use the guard's default selection handling here, not the Restored mode that frmTest_all asks for; I still need to confirm the default suits assignment. A test should check that runUnderWay() is true at each doEvents during an assignment run, and false afterwards, including after a failed run.